The sample wizard's last page shows a read-only text field, a progress bar and a disabled button. It has no tree of check boxes, so the report control's checked, grouped and expandable rows never appear in the running sample. Add a small components tree to that page so a tester can click, expand, scroll and check it, and can inspect it with an accessibility tool, next to the other controls.

Today CSampleFinishPage::OnCreate builds the summary, the scrolling notes field, the progress bar and the disabled button. Its Layout docks the summary and button at the top and the progress bar at the bottom, and the notes fill the rest. I add a BXReportCtrl labelled "Components:" through AddControlWithLabel. I set its options to check boxes, group checks, tree style and leaf indent. It gets two branches, "Player" and "Extras", with child rows under each. One child, "Core files", starts checked, so the group check should show a mixed state on its parent. I expand "Player" with the last argument false, probably so that it does not animate or notify. I dock the tree at the bottom after the progress bar, which puts it just above the bar, and the notes still take what is left.

The header needs the include and the m_components member. The report control's preferred height now leaves room for four rows even while branches are collapsed. It also gains its own scrollbar, so a short docked height still works. A test should check that the tree appears with its label, that checking a child updates the parent, that expanding changes the content height and the scrollbar, and that the accessibility listing shows the outline and its items.